Large answers reach the page more slowly than they should. For a big reply, with many characters that need escaping, one thread writes every piece in turn. WebKit then sits idle waiting for the next piece, because writing the escapes takes longer than carrying a piece into the page. I want such answers to reach the page at the pace WebKit can take them. The page must still get the pieces in their original order and the reply after the last one. If the page or window cannot take them, it must still fall back to the whole answer.

Today `answer` handles a result of at least `bulk_answer_bytes` on the thread that answered. It builds a `PiecedAnswer` and walks an `AnswerPieces` with `next()`, posting each piece to the window's thread as soon as it is written. A final task sets `all_made` and calls `finish_pieced`. The window sends each piece through `window.__quorvane.part` while the next one is written. So the pipeline has two stages, and the writing stage is the slow one: escaping 10 MB of mixed text on one thread costs about 1.5 ms a mebibyte, roughly twice what WebKit needs to carry a mebibyte. The writer, not the page, sets the pace.

The fix is to write pieces on several threads at once. That needs `AnswerPieces` to stop being a cursor. I will compute all the cuts up front in the constructor, along with the JSON slices and the text slices that never split a UTF-8 character, including the single piece for an empty apart text. Then `piece(index) const` writes any piece on demand, from any thread. `PiecedAnswer` owns the pieces next to `answer`, and an atomic `next_to_write` hands out indices. The answering thread starts up to two detached helpers (three writers in all, never more than there are pieces) and then writes pieces itself. If a helper thread cannot be started, it simply does the rest with any helpers already started. I prefer a shared counter to fixed ranges per thread, because it balances itself when some pieces are mostly ASCII and others need escaping.

Pieces now arrive at the window out of order, so the window thread keeps a `std::map` of written pieces keyed by index, plus `next_to_send`. It sends only the run that continues from `next_to_send`. When the window or view is gone, or the page refused a piece, it still consumes that run and marks the answer `refused`, so the count still advances. `finish_pieced` can no longer rely on one "all made" task, since every writer posts its own final release. Instead it replies once `next_to_send` reaches `count()` and no calls are running. An `answered` flag keeps it from replying twice, which matters now that it runs after every arrival as well as after every call's end. I will pull the WebKit call out into `send_piece` so the reordering loop stays readable.

Lifetimes need care. `AnswerPieces` holds a reference to `answer`, so `pieces` must be declared after `answer` and built from the member. `answer` may only be moved out in `finish_pieced`, which by then requires every piece to be sent, and therefore written. Each writer ends by posting a task that carries its reference to the window's thread. That keeps the rule that the reply object is let go there and never on a helper.

The page-facing code stays as it was: the arguments `number`, `kind` and `piece`, the zero-copy `GVariant` over the string, the fallback to the whole answer, and the number being taken from `m_last_answer` only on the first piece actually sent. The dependence on memory release by crossing size also stays. The header loses `<optional>` and gains `<vector>`, and this file needs `<atomic>` and `<map>`.

Tests should pin down that `piece(i)` gives the same pieces whatever order they are asked for in, and that joining them restores the answer with the same kinds. Asking for the pieces from last to first shows this. The test that a character is never cut should go through indices too. Ideally something would also check that the window's reordering sends pieces in index order and replies exactly once. That probably needs a look at how the window code can be driven in a test.